The identify tool's --robustness report has two buckets: "TOP CHANGES" or "same top". When misreading a test leaves no organism ranked at all, that case is either labelled "TOP CHANGES" or lumped in without distinction, so the reader cannot tell "another organism wins" from "nothing fits anymore". Such tests should get their own "NO ID" label and be listed right after the top-changing ones, and "(none)" should be explained. The --outcomes help text should also be updated to match how outcomes are now ranked: all organisms except excluded ones, with missing data counted as half positive.

Right now runIdentify prints the last column of each robustness line from the Misreading's changesTop boolean. The core sets that boolean whenever asOpposite or asIndeterminate differs from the current top, and a TopChoice with no organism counts as different. So a misreading that leaves nothing ranked reads as "TOP CHANGES", which is not really what happened. Operators need to know that such a result also has to be checked again, but for a different reason.

The core is getting a three-valued effect on Misreading in place of changesTop. A real other organism means TopChanges. A missing organism while one currently exists means NoIdentification, but only if neither reading changes the top. Otherwise it is SameTop. The ordering becomes changing, then no-ID, then keeping. Here I only need to render that effect. I'll add a small effectText helper in an anonymous namespace that switches over the enum. Putting it in a helper rather than a nested ternary keeps the enum switch exhaustive, so the compiler warns if a value is added later. The SameTop case falls through to a final return, which also covers any out-of-range value.

The help text has to say three things. "(none)" appears when no organism would rank. "NO ID" is used only when neither misreading changes the top. "TOP CHANGES" lines come first, then "NO ID" lines. The --outcomes description also needs fixing, because additionalTestOutcomes now re-ranks every organism of the system except those the table excludes from the additional tests. Organisms outside the top five used to be ignored. An organism without data for the test keeps half its likelihood under either outcome. The help should state that instead of "share among the included organisms". Its wording should name --toggle as the way organisms get excluded.

Tests should pin the classification and the order. The setup is one test where every organism is always positive, a second that separates two organisms, and a third that separates nothing. Misreading the separating test should come first as TopChanges. The all-positive test should come next as NoIdentification, with asOpposite.organism at -1. The inert test should come last as SameTop. The existing tests that check changesTop move to comparing effect.